The window decides on its own whether an image is too large to open, while the separate decoder process that now does the decoding needs to make the same decision before it spends memory. If each side keeps its own rule, they can drift apart: the decoder could refuse an image the window would accept, or the reverse. Both should apply one shared rule. When the decoder turns a file down because decoding needs more memory than is allowed, the user should get a clear reason that names the memory limit.

Today imageTooLargeMessage does the whole check inline. It rejects a side longer than longestImageSide. It multiplies the two sides by a local bytesPerPixel of 8, meaning four bytes for the decoded image and four for the window's copy. It rejects the image when twice that product exceeds memory.bytes. The decoder side, for example decodeAs in the toolkit decoder and the process started through DecoderProcess, includes decoder/image_budget.h and calls imageFit before decoding. If the window keeps its private arithmetic, the two limits can disagree.

So I drop the local constant and switch on imageFit(size.x, size.y, memory.bytes). tooLargeToDraw keeps the existing text about longestImageSide. tooLargeForMemory keeps the "which would take … more than half of …" wording, with the byte count taken from bytesToShow so the figure matches the shared rule. fits falls through to std::nullopt. The old comment about the product not overflowing now belongs in the shared header. I should check that imageFit compares side length before memory, as the old code did, so a huge image still gets the draw message. Since the switch covers every enumerator and has no default, the compiler can warn if a new case appears.

I also need a reason string for when the decoder reports that decoding itself ran past the budget, in the same style as imageFileTooLongReason: "decoding it needs more than half of" plus memoryText. Tests should open images near both limits with a fixed MemoryLimit, such as a 1 GiB one, and compare the exact messages.